The test for "Scan leaves out" warnings never rescans the same name twice. Each folder's names are visited once, so nothing checks that meeting one undecodable name again and again still yields one warning per folder. This matters most when there are more folders than the entry finder keeps. The test should cover repeat visits of one name, including that many-folders case.

Right now the loop in ScanWarnsOncePerFolderHoweverManyFoldersItMeets rescans name i of a folder only when i is below that folder's entry in namesPerFolder. So every rescan hits a new name. The layout with kKeptEntries + 100 folders gives each folder 2 names, and that checks distinct names across many folders. It never checks the same name coming back. A warning keyed on the name, or on a kept entry that was pushed out, could fire again on a repeat visit, and the count of lines against folders.size() would not catch it.

I will always make three passes per folder and pick the name as i modulo namesPerFolder[f]. A folder with three or more names still gets three distinct names. A folder with one name gets that same name three times. A folder with two names gets the first name twice. I drop the many-folders layout to one name per folder, so that case is now all repeats, and I add a short comment saying so. The assertion that there is one "Scan leaves out" line per folder stays the same. The modulo would divide by zero for a folder with no names, so I need to check that no layout has a zero entry.